The video fuzz target reports its check failures through the scratch-file helper, so the rule "an empty message means the check holds" lives in a module about writing files to disk. That rule has nothing to do with files and other fuzz targets probably need it too. The fuzzer should use a helper that belongs to input checking in general. Its behaviour should stay exactly as it is.

Right now the target writes each input to a scratch path with fuzz_file::write. It then checks three things through fuzz_file::require, each time passing an empty string on success or a short description on failure. The first check is that classify_source sees the scratch file as a SourceKind::file. The second is that a refused open always comes with a non-empty error. The third is that every grabbed frame, up to 64 of them, is kFrameBytes long. The require step is a general assertion and not file handling, so it belongs in its own fuzz_input module. fuzz_file keeps only scratch_path and write.

I am leaving the call sites as they are: same conditions, same messages, same early return when source is null. Only the namespace changes, and I add the fuzz_input header next to fuzz_file, which is still needed. Before I drop require from fuzz_file I still have to check whether other fuzz targets or the build files use it, and update them as well. A test should confirm that the target still builds and links. It should also confirm that a failing require still aborts with its message, and that an empty string still passes.